Laying out pad labels costs more than it should on boards with many pads. Each label's number and name outlines are copied into the scene more times than needed, even when a pad has no name at all. Pad labels and their rims should look exactly as they do now, with a winding fill, but be built with less copying, so that large layouts redraw faster.

Right now `GraphicsPadItem::lay_out_label` appends `number_place.map(number.ink)` and then `name_place.map(name.ink)` to `label_`, and does the same with the rims for `label_rim_` when `rimmed`. Each map makes a new path, and each `addPath` copies it again into the label. When a pad has no name, the name is an empty path that still goes through a map and an append for nothing. With thousands of pads, that waste adds up. I plan to factor this into a small helper used for both ink and rim. It starts from the mapped number path itself, appends the mapped name only if the name is non-empty, sets `Qt::WindingFill`, and returns the result. `label_` and `label_rim_` then take that value by assignment instead of being appended to.

Assigning replaces whatever the members held, so I need to check that nothing relied on appending to earlier content. The members are probably reset earlier in the function, but that still needs a look. A name-only label must still come out correctly: the number's path is empty then, and the name gets added to it. A test should compare the label and rim shapes with the current output for number-only, name-only and both cases. It should check the winding fill rule and that the rim is built only when `rimmed` is set.